Setting the active user, or writing a setting, rewrites the settings file every time, even when the stored value is already the same. That causes needless disk writes and file churn. Writing an unchanged value should leave the file alone while behaving the same for callers.

Right now SetActiveUser always calls setValue on "Users/ActiveUser" and then checks writable(*s). WriteSetting always calls setValue on key(sub, value) and then sync(). QSettings marks itself as changed on any setValue, so a value that has not changed still leads to a sync and a rewrite. The fix is to compare with what is stored before writing. I also check contains(k), so a missing key is still written even when the new text is empty. That matters because value(k).toString() returns an empty string for an absent key. When the value is unchanged, SetActiveUser still has to report success or failure. Calling writable() there would probably trigger the write I am trying to avoid, so I use status() == QSettings::NoError instead. state().activeUser is still updated in both paths.

Tests should check the following. Setting the same active user twice returns true both times and does not change the file's modification time. A new name is persisted. Writing an empty string to a key that does not exist yet creates the key. Repeating WriteSetting with the same text leaves the file untouched.